Starting outside programs, such as the help viewer opened by F1 or a command started through RunCommand, always launches a real process. Tests therefore cannot check which program and which arguments would be started, and cannot simulate a launch that fails, without actually running something. The wanted outcome is that tests can see exactly what would be started, including arguments taken from paths that contain blanks, and can force a start to fail so the error dialog path is covered.

RunCommand currently calls QProcess::startDetached(program, words) directly. Anything that reaches it, probably including ShowHelp launching the viewer, spawns a real process during tests. The seams header already handles the clock this way. Clock has a static instance with setInstance, and FixedClock installs itself and restores the previous clock when it is destroyed. I'll follow that pattern instead of inventing a new mechanism, for example injecting a callback into RunCommand. A ProcessStarter interface gets a virtual startDetached(program, arguments) and a static instance(). That instance falls back to a default that forwards to QProcess::startDetached. setInstance takes a non-owned pointer, nullptr restores the default, and it returns the starter it replaced, so nesting works.

RecordingProcessStarter installs itself in its constructor and restores the previous starter in its destructor. It records program and argument list and returns the opposite of a fails flag. Copying it must be deleted, because a copy would restore the wrong starter. The header needs QStringList, and RunCommand has to go through ProcessStarter::instance(). Tests should pin down that F1 produces exactly one start with the page as the single argument, even when the folder has a blank in it. Keys other than plain F1 should start nothing. A starter set to fail should show the "Error executing command" dialog with the command line in it.